The put-back listing and the plain TIM listing each keep their own private copy of the code that turns a TIM kind into the text "16-bit", "4-bit" or "8-bit". If one copy is edited, the two listings will label kinds differently. Both listings should get this text from one shared place, so the labels always agree.

In this file, PutBackListLine formats each changed slot with a kindName helper from the anonymous namespace. The helper maps TIM_KIND_16BIT to "16-bit" and TIM_KIND_4BIT to "4-bit", and everything else falls to "8-bit". ListLine in the other listing source has a word-for-word copy of the same helper. Nothing ties the two together, so a new kind or a changed label would have to be made twice. I am moving the mapping into the TIM module next to CheckTimHead and declaring it in the header beside the TimKind enum. Both callers then use TimKindName, and both private copies go away.

Keeping the default fallback exactly as it is matters. An unknown kind value still prints "8-bit", so current listing output does not change. A test should pin down the three labels, including an out-of-range kind giving "8-bit". It should also check that a put-back line and a plain list line for the same TIM show the same kind text.